The main window's tests reach straight into TMainForm and read its control pointers, for example form->UpBtn, form->EndeBtn and form->StatusBar1. That ties every test to the class's member layout, so they break whenever the form's internals are reorganised. The tests should find each control the way a person's tools would, by the object name it carries. If a control is missing or has the wrong type, the test should stop at once with a clear message. The checks themselves (sizes, pixel ratios, icons, tooltips) should stay exactly as they are.

The high-DPI test in this file reads the form's members directly. It loops over form->ueberbtn and form->EndeBtn to check that their pictures are 2x with a size of 202 by 60. It walks the four TBitBtnXP buttons to check glyph ratios and cell heights, and compares the sizes of AddTerminBtn and UpBtn. It grabs UpBtn on screen, and it pulls icons from PageControl1 and TreeView1. Every one of these reads depends on TMainForm exposing the control as an accessible member. That is the coupling I want to remove.

The other side of this needs care. The form has to give each control an objectName. I'll add that at the end of buildLayout, as one table of pointer and name pairs that calls setObjectName on each. The shared test header then gets a templated control<W>() helper built on findChild. It calls qFatal with the type name and the control name when the lookup fails, because a null pointer silently passed into QCOMPARE would crash less helpfully. A small macro stamps out one accessor per control, named after the member, such as UpBtn(const TMainForm &). This keeps each call site a mechanical rewrite from form->UpBtn to UpBtn(*form).

I considered keeping the members accessible and only renaming things, but that keeps the tests welded to the class. I also considered calling findChild inline at every site. That would repeat the type and the name string each time, and it would lose the fatal diagnostic.

There are edge cases. PageControl1 and TreeView1 have accessors in the header, but they are not in the buildLayout naming table. I still need to look at where their object names are set. If nothing sets them, findChild will fail and the test will stop at that line. The ManTerminsBtn comparison inside the loop now compares b against a freshly looked-up pointer, which is still the same object, so the 19 versus 18 cell-height branch keeps working. The repeated lookups cost a little time, but nothing here is hot. Names must also be unique among the form's descendants, or findChild could return the wrong widget. The listed names look distinct. The tray menu lives outside the form as its own top-level window, so it needs a separate search through the application's windows rather than findChild on the form.

The other test files that use the harness need the same rewrite. The layout test already has its tab texts, tooltips and status bar height converted in this style. For testing, the assertions stay the same. What should be pinned is that every named control resolves through the form, so a rename or a changed type shows up as an immediate fatal error naming the missing control.